The form-text fuzzer only checks that the names the parser keeps are declarable identifiers. The parser's name rules should match the grid and menu editors: length limits, popup-menu names that cannot be array elements, and item names clashing with control event keys. The fuzzer should trap whenever the parser keeps a name those editors would refuse.

The fuzz target decodes bytes, runs parseFormText, and traps if the form name or a kept control's name fails isObjectName. It also traps if a control's index falls outside 1 to 32767. That check is weaker than what the editors enforce. It ignores the maximum name length. It treats a popup menu like any control, so an element-style name passes. It never looks at the names under which popup and menu-bar item code is kept. The parser is moving to the shared nameFault rules, so the fuzzer should assert exactly those rules. An ad-hoc check of its own could drift from the editors.

For the form I check nameFault with NameSort::Form. For controls I use nameSortOf(kind), so popup menus get their own sort. For ItemCode entries I pick MenuBarItem or PopupItem by e.menuItem, which also catches the clash with control event keys. Probably ItemCode entries always carry a non-empty name, because the parser returns early on an empty one. Still, Empty counts as a fault here, so the fuzzer would surface it if that ever changed.